With a negative weight among the rows, some one-sided data still go into the full fit and creep along a ridge through every attempt before failing. An example is rows split by a covariate except for a few that noise puts on the other side. Newton's ascent on the binary response finds no maximum for such data, even though one exists (here with a shape below 0). Because the rows are not parted by their side, the fit is left to decide. The wanted outcome is that these cases end at once with the no-estimate message, without spending every attempt.

Today LdrBinaryStart calls BinaryResponseMaximum with plain Newton steps. When that finds no maximum and some weight is negative, it builds an ExistenceModel and asks NoMaximumLikelihood whether a plane of (y, x) parts the rows by their side. It returns kNoEstimate only if so, and kNone otherwise, which hands the data to the full fit. With a negative weight the likelihood is neither concave nor bounded. Undamped Newton steps taken where the Hessian is not negative definite can jump away from a local maximum that does exist. The overlapping rows then fall into kNone, and the fit crawls along a ridge.

My fix is to pass signed_weights into BinaryResponseMaximum so that, probably only in that case, it damps steps where the curvature is not that of a maximum. Unsigned data keep the concave path. With damping, an ascent that still reaches no maximum has genuinely run off, either along the rise without bound or along a parting plane where every term tends to 0. So the existence check by NoMaximumLikelihood is no longer needed on this path, and the answer is simply kNoEstimate with signed weights and kNone without. I prefer this to widening the parted-rows test, because that test cannot see that a maximum exists but was missed. The damping inside BinaryResponseMaximum still needs a careful look so that a maximum within reach is not lost.

The comments that describe the "parted by their side" exception need updating: the file header, the header doc for LdrBinaryStart, the weighted-rows comment, and the registered help text. The help text should say the ascent runs off in 100 steps. A test should add rows parted by x1 up to a small noise that leaves five rows across. It should check that this case, along with the swapped times and the cleanly parted case, ends with no fits.